Icon decoding can be made to spend a gigabyte of memory and several seconds on a few hundred bytes of PNG data. This happens when a chunk declares a huge length, and the decode then fails as truncated anyway. Such data should be rejected up front, cheaply, with a diagnostic that names the offending chunk and gives its declared size against the bytes actually left.

Right now decodeIconImageData checks the PNG signature and then pngDeclaresSensibleSize before it hands the bytes to gfx::decodePNG. The decoder sizes its buffers from a chunk's declared length, so a chunk claiming about a gigabyte gets a gigabyte allocated before anything notices the data is short. I'll add a pass that walks the chunks from just after the signature. Each step reads the big-endian length and the four-byte type, and fails if length plus the 4-byte CRC exceeds what remains after the 8-byte header. It stops at IEND or when fewer than 8 bytes remain. I do the arithmetic in 64 bits so that length + 4 can't wrap, and I advance by length + 12. Failing late inside the decoder is exactly what costs the memory, so the check has to happen before the call. The type goes into the log message, so I replace non-printable bytes with '?'.

In the test suite, a new case puts a tEXt chunk declaring 1006632997 bytes with 10 left, and expects both that message and the existing "fails to decompress" one. The BrokenPNG case built its bytes in a way that would now probably trip this check. It needs rebuilding as a well-formed IDAT chunk holding garbage, so that it still exercises a real decoder failure.